Two send-thread tests are flaky when other programs on the machine use the network. The closed-TCP-port test gets a port by binding, reading the port number and closing the socket. Another program can listen on that port before the row connects, and then the expected "actively refused" failure never shows. The interface-and-source-port test picks its 127.0.0.2 source port the same way, so another program's outgoing connection can take it before the row binds it. Both tests should give the same result no matter what else is running on the host.

Right now the closed-port test opens a probe socket, binds it to get a free port, reads the number with getsockname, and closes the probe straight away. Nothing listens there afterwards, but nothing reserves the port either. The source-port test binds a probe to 127.0.0.2, reads the number the system picked, and closes it before the row binds the same address. In both cases the number comes from the system's own range. Outgoing connections draw from that range too, and any program can bind or listen on a port that has just been freed. So there is a real window in which the test's assumption breaks.

For the refused-connection test, the simplest fix is to keep the probe open until the test ends. A socket that is bound but never listening still gets TCP connection refusals on Linux, and while it holds the port no other program can listen there. I move close(probe) after the last expectation and replace the comment about the port being free with one that explains why the socket is held. For the source-port test, keeping the probe is not possible, because the row itself has to bind 127.0.0.2 on that port. Instead I take the port from a shared test helper, nvtest::FreeUdpLoopbackPort in tests/support/free_port.h, the header whose nvtest::FreeLoopbackPort the receiver tests' FreePort uses. As I understand it, the helper returns a port just below the system's range, so no outgoing connection is handed that port in the moment before the row binds it. I still need to check that the helper really picks from outside the ephemeral range and that it returns 0 on failure.

There are a few edge cases. The test should assert that the port is not 0 before using it, so a helper failure shows up clearly instead of as a confusing bind error. The closed-port test must keep expecting the exact refusal text and the "Tx cnx 4 - sent 0" line. That pins down that a port held but not listening still produces a refusal. Setting sin_port by hand instead of reading it back with getsockname keeps the source address the test checks later the same as before.